The package-section check accepts an ELF or PE file whose package section header claims more bytes than the file has, as long as the package block at the start of that section fits. A header like that means the file is truncated or its section table is damaged, so the file should be refused. The single error, "is too small or runs past the end of the file", also mixes two different faults. Each fault should get its own message that gives the byte counts involved, so a user can see which one hit them.

Today `TakeSection` gets one `size` and rejects the section only if that size is below `kPackageSize` or if a block of `kPackageSize` bytes at `offset` does not fit in the file. The rest of the section is never checked against the file length. For PE, the size passed is the loaded size, the smaller of virtual and raw size (or the raw size when the virtual size is 0). The raw size, which is what the section actually occupies in the file, is never bounds-checked. For ELF it is the section's size field, but only the first `kPackageSize` bytes of it are checked.

I will pass two numbers instead of one: `extent`, the bytes of the file the section claims, and `size`, the bytes it holds for the program. The check then runs in three steps. The duplicate-section check stays first. Next, `Fits(offset, extent, file.size())` rejects a section that runs past the end of the file, naming both lengths. Last, `size < kPackageSize` gets its own message giving the held size and the block size. For ELF both numbers are the header's size field. For PE, extent is `raw_size` and size stays the loaded size. That way, raw data padded out by file alignment past the block is still accepted if it lies inside the file, while a short virtual size can still make the section too small. I am not just widening the old check to the loaded size, because that would miss a raw size that overruns the file.

The tests should pin down several cases. An ELF section whose size equals the file length is refused even though the block fits, and so is a PE section whose raw size runs 4096 bytes past it. Both errors should contain "runs past the end of the file". The existing PE test should pad the body so the raw data extends past the block and still locates it.